New blank floppy images all come out with the same volume serial number, 0000-0000. DOS uses the serial to notice a disk change, so two disks that share one risk one disk's cached FAT being written onto the other. Each newly created disk should get its own nonzero serial, and editing the files or the label afterwards should leave it unchanged.

Today BlankFat12Volume writes the extended boot signature 0x29 at offset 38 and the label and type string at 43, but never fills the four serial bytes at 39. Those bytes stay zero, so every fresh image claims a serial of 0000-0000. I plan to give BlankFat12Volume a serial parameter that is written little-endian at offset 39. It will default to 0 so that other callers keep building as they do now, though I should still check which callers those are. The header comment needs to say what the new parameter does.

The serial itself should come from the caller that creates a new disk, ImageChange::New, not from inside the volume builder. A shared random source can serve both the new-disk path and File's RandomTag, which can then drop its private generator. A random value of zero has to be mapped to something else, because 0 means the volume has no serial. A test should create several images in a row, read each serial with mdir, and check that none is 0000-0000, that all of them differ, and that adding a file and setting a label leave the serial as it was.